When the game asks "Sta da ispitam?" or "Sta da uzmem", the player has to guess the exact word. In the terminal, Tab completes only command names at the start of a line, and the input box offers nothing. Tab should also complete the word after "ispitaj" or "uzmi", and the box's answer, from the words the game would accept for that action. The offer should be limited to things the player has actually been shown: the current room, its picture, the monsters in it, messages read there, and the backpack. That way completion helps without giving puzzles away.

Today Game::askFor takes only a prompt and passes it to handlers_.input, so the box has no idea which action asked. showMessage forwards text and keeps nothing. In the terminal, complete returns nullptr whenever start is non-zero, so only commands complete. The game keeps no record of what the player has read, so there is nothing to filter words against. The examine and take books know every firing word, and offering all of them would spoil the puzzles.

I will give askFor a Button naming the action and pass a word list through Handlers::input into Screen::Box. I will also add a public Game::offered(Button) so the terminal can complete "ispitaj " or "uzmi " before any box opens. To record what the player has seen, every message goes through shown(). That is the single choke point, so nothing can bypass it. roomShown() adds the room title, description, picture text and the captions of the ghost, wizard and vampire when present. I still need to confirm that the refresh calls it. The texts are kept per Position: when where(s_) differs from shownAt_, the list resets. shownHere() only trusts the list when the hero is still at shownAt_, so a stale room never leaks words. Backpack lines always count. newGame clears both, so an old game's texts cannot carry over. Duplicates and empty texts are skipped. Matching words against these texts is probably handled by the free ::offered in Offered.h, working from the rule books.

Tests should cover these cases. A word appears only after its room or message has been shown. Moving to another room drops it. Backpack items are always offered. Buttons other than Examine and Take offer nothing. A new game starts empty. Session::offered returns nothing outside the game window.